The tests for the HTML-to-ASP conversion have grown repetitive. Several small cases each check one narrow rule, and the tests for the token reducer and the line translator repeat one another in the same way. The suite should be trimmed to fewer, denser cases that still pin down the behaviours that matter: doubled double quotes, comments starting their own line, and rejection of pages without a body. It should read as a specification rather than a pile of near-duplicates, so it is cheaper to keep up to date.

The HtmlToAsp tests currently have one case, DoubleQuotesAreDoubled, that checks `class="a"` inside a body tag comes out with the quotes doubled. A separate case, CommentsStartALine, checks that `<!-- a -->` after `<body>` is pushed onto a new written line. Both inputs begin with a body tag, and each asserts a single short Written list, so one input can carry both rules. I plan to merge them into a test named QuotesDoubledAndCommentsOnALineOfTheirOwn. Its input is `<body class="a"><!-- c -->`, and it expects two lines: the tag with doubled quotes, then the comment alone. I am not just deleting one of the two cases because each rule needs to stay covered. The merged case also shows that quote doubling and comment splitting act on the same line without interfering.

There is a trade-off. The old comment case had `<p>` after the comment, so it also showed that trailing text stays on the comment's line. The merged case ends at the comment and no longer checks this. I accept that loss for a denser test. I also intend to drop LineEndsOfEveryKindAlike, which compared `\n` and `\r` input against `\r\n`. Other tests in this file already use `\r\n`. Whether bare `\n` and bare `\r` are still exercised anywhere needs a look before I remove it.

PageWithoutBodyIsRejected keeps both of its assertions, covering a page with no body tag and an empty string. The same trimming applies to the reducer and translator suites. There, the WordsRenamed, FileVerbs and reducer-form cases shrink to representative lines. Any running count such as OpenIfCount must be adjusted to match the statements that remain.